The graph tests only check structure: adding and removing nodes, cables on pins, pin indices, texture resizing. Nothing checks what Render actually does. Nobody tests how often a node is updated, in what order filters run, what a loop reads, what an unconnected input sees, or whether nodes the Store never reaches are left alone. These rules are easy to break by accident, and the texture would still look plausible. I want tests that lock in these render rules. I also want the existing tests trimmed of repeated setup, so the suite stays short and each test states one behaviour clearly.

Each graph test today builds its own NodeGraph, not all of the same size. The tests share free helpers, Add and Wire, that take the graph as an argument. Several tests check one fact each: the fresh graph holds only the Store, PinIndex tests the output pin first, and a failed size change leaves things consistent. All of this is bookkeeping. The traversal is only touched indirectly, by TextureSizeChangeClearsEveryImage rendering once and asserting the texture is not all zero, and by CountUpstream counting reached nodes. So the actual evaluation rules have no tests at all.

I'll move the shared setup into a fixture. It holds one 2 by 2 NodeGraph and a CountingListener, with Add, Wire, store() and TextureByte as members. This removes the graph argument from every call. A single size also makes expected textures easy to write: a 2 by 2 RGBA texture is 16 bytes. I'll fold the small bookkeeping tests into their neighbours instead of dropping their facts. The Store's typeId goes into the add/remove test, PinIndex goes into the cable test, and the failed size change goes straight after the successful one. That also makes the failed case stronger, because the width it must keep is 8, set by the resize just before, rather than the graph's initial size. The same-size resize check joins the clone test. The pin identity test goes away, because pin kinds and names are exercised elsewhere through the registry.

The new tests lean on the test nodes. FillNode probably writes 7 into every byte. SumNode probably adds its inputs plus one, and probably carries an updates counter and an optional order vector that it appends itself to. I still need to confirm those details in the support code before trusting the expected bytes.

The rules I want pinned come out of how Render walks back from the Store. An empty graph renders black, and the listener sees exactly one done node. A generator wired to both inputs of a sum is updated twice, once per consumer, while the sum runs once. So generators are recomputed per use, and the listener counts four done reports even though CountUpstream still counts three distinct nodes. In a diamond, the fill runs twice, but each filter computes once, in post order a, b, mix, and the byte is (7+1)*2+1. Loops do not recurse. B reads A's image from before the current render, so two SumNodes in a cycle give 2, then 4. Adding a self-loop on b's second pin applies the filter once per render and gives 9.

There are two edge cases. A node the Store never reaches must keep the image from its own earlier Update. An unconnected input must read zeros, and that must hold even when another NodeGraph of a different size has been constructed in between. This is because the null image is global, and the graph probably has to install its own at render time. Creating a 5 by 5 graph inside the test is the cheapest way to catch a render that reads a stale or wrong-sized null image.

AllZero becomes a single comparison against a zero vector of byteCount bytes. This is simpler, and it gives readable failure output through gtest's vector printing. Some texture expectations are compared the same way, against 16 copies of the expected byte. Elsewhere, the filter test support stops using a custom fixed-pixel node and feeds sources from plain nodes. That relies on the same rule that unreached and non-generator nodes keep their bytes, which these tests now state directly.